The delimiter sniffer sometimes picks a character that does not split the header into the table's width. It goes by a score built from how often the most common field count occurs, weighted by that count, and that score can favour a delimiter that appears steadily inside data fields over the real one. The header row usually shows the true separator. Users want an opt-in cleanup rule, named "delimiter" in the settings, that prefers a delimiter the header agrees with whenever that choice is backed at least as well by the rows. The default choice must not change.

Today `best_delimiter` scores each candidate inline. A candidate with fewer than two counted rows scores 0. Otherwise it takes `mode(2)`, so single-field rows lower the share but never become the mode, and multiplies the mode's share of the counted rows by the larger of log(width) and 1. The first candidate with the strictly highest score wins. Nothing asks whether the header row has that mode width. A delimiter whose rows mostly agree, but whose first row splits differently, can beat one where header and body match. `ShapeSettler::read` then takes the table width from the winner's mode, so the header ends up misaligned with the columns.

I don't want to change the score itself, because that would move every existing choice. Instead I'll add a second step that runs only when the new `Cleanup::delimiter` bit is set. First I'll pull the score into a `score_of` helper so both steps share one formula. The new step needs the header's field count, so `FieldCountSample` gets `first_count()`. It is the key of the first entry in its frequencies, which are kept in first-seen order, and 0 before any row. The settings list grows to eleven names, with "delimiter" at bit 10.

The step keeps the winner in three cases: it has fewer than two counted rows, it has no mode of two or more fields, or its header already matches its mode. Otherwise it looks for candidates whose header equals their own mode and whose mode share is at least the winner's. I compare shares by cross-multiplying the integers, frequency times the winner's row count against the winner's frequency times n, so no floating-point division is involved. Among those candidates I take the highest score, with the earlier candidate kept on a tie. If none qualifies, the winner stands. The winner can never qualify itself, because its header disagrees. A single-field header has a first count of 1, which never equals a mode of at least 2, so a candidate with such a header is never switched to. The index lookup relies on the winner being one of the candidates. That holds because `best_delimiter` only returns candidate characters or its ',' default, and ',' is probably a candidate too, though that is worth confirming.

Tests should cover these cases. A header that agrees with the scored winner leaves it unchanged. A disagreeing header hands the choice to an agreeing candidate with an equal or larger share. An agreeing candidate with a smaller share does not take over. Among several agreeing candidates, the highest score wins. With the rule off, the pick is exactly what the score alone gives. The settings should also accept the "delimiter" name and map it to bit 10.